The "newest first" message comparison isn't a strict order. For two equivalent messages, or a message compared with itself, it answers true both ways. That is why the newest-first sort has to carry its own ad-hoc comparator instead of using it. The comparison should behave like the normal ordering reversed, so the sort can use it directly. The 64-bit absolute-value step in group-chat id generation should also become a small, separately tested piece.

Today messageNotLessThan returns the negation of messageLessThan(a, b). So for equivalent messages, and for a message against itself, it is true, and it is not irreflexive. Any sort handed it can misbehave, which is probably why sortMessagesNewestFirst passes a lambda calling messageLessThan(b, a) instead. I'll redefine messageNotLessThan as messageLessThan(b, a), meaning "b sorts before a". It then stays strict and gives false both ways for equivalent messages. With that, the newest-first sort can pass it straight to sortMessages and the duplicate lambda goes away. The header comment needs to state this meaning. Callers elsewhere that relied on the old "not less than" meaning still need a look.

Separately, newGroupChatId widens each XORed word to 64 bits before taking the absolute value, so the most negative qint32 yields 2147483648. I'll pull that into a named helper taking a qint32 and returning its decimal magnitude, declared in the header so it can be tested. The generated ids must not change, so the existing expectation for seed "abc" stays.

The tests should pin several things. messageNotLessThan(a, b) should equal expected > 0. Both comparators should be false for (a, a). The helper should give "2147483648" for the minimum, "5" for -5, and "2147483647" for the maximum.